Some templates open with a Cash Flow sheet whose "Total payments" row does not add up every payment line. In some months it leaves out lines that sit between "Total receipts" and "Total payments". Users then see a wrong total and a wrong "Net cash flow". Every template's Cash Flow should total all of its payment lines in every month.

The EveryTemplateOpens test opens each template and checks only that there are 4 sheets and that FillInTable is not "none". It never looks at the Cash Flow formulas, so a payments total that skips rows, or whose range stops short, goes unnoticed. The cause is probably in the template definitions or the code that builds the totals, where some payment lines fall outside the summed range. I still need to look at that code and fix it so the range covers every line between the two totals.

To pin this down, the test should not check formula text. It should find the "Total receipts" and "Total payments" labels in column 0 of sheet 2, scanning the first 40 rows. It should assert there are at least two payment lines in between and that "Net cash flow" comes right after the payments total. Then, for columns 2 through 14, it should check that the computed payments total equals the sum of the numeric cells between the two totals, within 1e-6, ignoring empty and text cells. Comparing evaluated values catches a payments total whose range skips payment lines, whatever the template code is.